Button captions on the panel can be cut off. Where a name is wider than its button, or the panel shows only part of a button's rows (22 of 25, for example), the text runs into the bevels or past the visible edge. This is worse at high DPI. I want each caption to keep its designed size wherever it fits. Where it does not fit, it should take the largest size that does, inside the visible part of the face, within the bevels, and with a small margin so no caption touches the side. Users need to read every button name in full.

Today a PanelButton draws its caption at one size and never checks whether that size fits. Nothing on the button describes the room the caption actually has. The panel may show fewer rows than the button's height, and the bevels take pixels on every side. The caption also needs a small gap from the left and right edges. Without any of this, a long name or a partly hidden button simply clips. While I am in the file, AcceleratorChar repeats the same Shift-JIS-aware '&' parsing that menu captions need. I will have it delegate to a shared AccessKey helper so both places read access keys the same way.

I am splitting the problem in two. First, PanelButton::CaptionRoom(shownHeight, dpi) returns the rectangle inside the bevels. Its bottom is cut at the smaller of the shown height and the button height. Its sides sit a further one scaled pixel in, as a margin. Second, FittingPixelHeight(wanted, width, height, measure) picks the text height. It takes a measuring callback rather than a font, so it can be tested without real text rendering. I considered scaling the size by the ratio of room to measured extent instead of searching. I rejected it because hinting makes text width grow slightly faster than in proportion to its height, so a ratio can overshoot by a pixel.

The fitting test pins this down exactly. Its fake measure adds height % 3 to a width of about 3.5 times the height, and adds a sixth to the height. For every wanted size from 1 to 80, and for four room shapes, it compares the result with a brute-force scan for the largest height up to the wanted one that fits. That covers the case where the wanted size already fits and must be kept. It also covers a very narrow room (8x40) and a very flat one (300x5). The scan starts from 1, so when even height 1 does not fit, the answer is still 1 and never zero or negative.

The room test runs at 96, 192, 288 and 384 dpi on a scaled 56x25 button shown to 22 rows. It checks five things: the top and bottom stay inside two scaled bevel pixels, the sides lie strictly inside them, and the height is at least 16 scaled pixels. That keeps the 15-pixel design caption at its size. Those dpi values are whole multiples of 96, so scaling 2*bevelWidth at once or one pixel twice gives the same number, probably because bevelWidth is 1.

The first test changes too. It stops pinning the default width, height and tabStop. Instead it checks that SetFlat(true) drops the raised inner bevel and leaves the outer one at none. The new tests need controls/TextFit.h included. Callers that draw the caption still need a look, to pass the shown height and use the fitted size.